Every place in the windows that opens a text file for reading repeats the same steps: read the whole file, and if that fails, show a failure message followed by the reason, then stop. This happens in the three open handlers of the start window and in the loci-selection window, and each one declares its own reason string. The duplication makes it easy for one handler to drift, for instance by showing the message differently. Each window should read a file and report a failure in one shared, consistent way, and the messages users see should stay exactly as they are.

Today OpenPopGen_Click, OpenRefFile_Click and OpenTestFile_Click each declare `text` and `reason`, call readWholeFile, and on failure show kReadingFailureMessage, then a newline, then the reason, and return. frmSelloc::File_Select_Loci_Click does the same with kLociFileRefusedMessage. Only the leading message differs. Since all of these are AppWindow subclasses with access to message(), the natural home for the shared step is a protected helper on AppWindow. It takes the path, an output string and the failure text, and returns whether the read worked. A free function would also need the app or a message callback, and the member already has both.

The failure text is passed as a std::string reference, so the char-array constants convert at the call site. The message format stays the same: the failure text, a newline, then the reason. One catch is in OpenPopGen_Click. The same `reason` variable is later passed to createResultFile, and that variable disappears from the top of the function. I have to declare a fresh `reason` just before that call so the result-file warning still compiles and still reports its cause. In the other handlers `reason` was only used for the read, so it can go. On failure every caller returns at once, just as before, so nothing later, such as parsing or menu changes, runs on a failed read.

A test should check that a missing or unreadable file makes each handler show exactly the failure constant, a newline, and readWholeFile's reason, with no further parsing message. It should also check that the createResultFile warning still includes its reason. Separately, the duplicated splitLines and trim helpers in the parser files are being moved to a shared text-lines header, with the blank trimming now named trimBlanks. That needs no change in this file.